Running `corvane-cli info` on a preset run file fails today. It reports that no column header could be found, as it would for any unreadable file. Preset run files are something users actually have on disk, so `info` should recognise them and describe them, in both the text output and the `--json` output. Files that are neither a run nor a preset should still get the existing header error.

At the moment `runInfo` hands everything to `readRunFile`. That helper does the input-file and size checks, calls `RunDataFile::read`, prints its own messages for CannotOpen and NoColumnHeader, and returns false. Because of that, the caller cannot tell "no header" apart from any other failure, so info has no way to fall back to another reading. I'll split the up-front checks into `runFileReadable` and keep `readRunFile` as a thin wrapper over it for the other commands, so their behaviour stays the same. In info I'll call `runFileReadable` and then switch on `run.read(file)` directly. CannotOpen prints the open error. NoColumnHeader tries `readPresetRun`, and only when that also fails does it print the header error. I prefer this to teaching `readRunFile` about presets because only info wants that fallback.

The preset reading and printing live in a new PresetInfo header, which takes `json` so both output modes are covered. The JSON helper header also changes name, and the compare command needs its include updated to match. The charconv and cmath includes in this file probably become unused, but I should confirm that before dropping them. Tests should pin three cases: a preset file under both text and `--json` output, a headerless non-preset file that still exits 1 with the header message, and an oversized file still rejected before any read.